The crafted-document checks judge loaders by timing them. The small-against-large comparison can fail on a loaded or slow build machine. The comparison against the genuine long-IR state is skipped entirely under a sanitizer, so instrumented builds never check it. I want these checks to measure something that is the same on every machine and every build: the work a load does, not how long it takes. A load that grows with the square of its input, or that does far more work per byte than the genuine state, should still fail everywhere and every time.

Right now checkCrafted measures the genuine state's load with leastTime, which takes the thread's processor time over a few runs. For each pattern it then times the small, large and largest documents in three rounds and keeps the least of each. It expects the large one under 8 × 3 times the small one. Unless `sanitized` is set, it also expects the large and largest ones under `allowance` times the genuine time. Thread CPU time already avoids waiting on other programs. Even so, the ratio against the small document drifts with caches and machine load. Under a sanitizer the genuine-state comparison means nothing, because memory access is charged differently from arithmetic. So the most important bound goes unchecked in exactly the builds that run the most.

The rt_guard library already counts allocations, frees and locks per thread inside a scope. That count is deterministic and is what I want to rely on. I'll add a `bytes` field to `rtguard::Counts` for the total size those allocations ask for. With it, a helper `workOf` can run a function inside a `Scope` and return the counts. The header then depends on RtGuard.h, and any program that includes it must link rt_guard. The sanitizer detection and the timing helpers can go. Stretching the slack on the timings would be the easy alternative, but it only makes failures rarer, and it still cannot compare with the genuine state under instrumentation.

The proportionality check becomes two bounds on the large document against the small one, which has an eighth of the nodes. Its allocation count must be at most 16 times the small one's plus 64, and its bytes at most 16 times plus 65536. Sixteen is twice the linear factor of 8, while quadratic growth would give 64. The additive terms cover a small document that allocates almost nothing, where a bare multiple of zero would fail on fixed overhead.

The genuine comparison needs a per-byte form, since the crafted documents and the genuine state have different sizes. So EntryPoint gains `genuineBytes`. The check compares the bytes allocated per byte of the largest document's text against `allowance` times the genuine state's bytes per byte. The largest document is refused, so I measure its load inside workOf with EXPECT_FALSE inside the lambda. The refusal is still asserted, and the work of getting to it is counted too.

Callers have to change with it. The store test passes `longIr.getSize()`. The standalone settings test computed its own allowance from `SettingsFile::maxBytes` over the genuine file's size. It now passes the genuine file's size as `genuineBytes` and keeps the default allowance of 2.0. Its comment should say that allowance belongs to checkCrafted. The migrations test borrowed `crafted::threadSeconds`. It has to stop including this header and time with its own local clock_gettime lambda. While there, I'll move it to 3000 units against 16 times as many, with a bound of 16 × 4, so the linear and square cases separate further.

The tests should pin down four things. Refusal must leave the state unchanged, for both the largest document and the one just past the node bound. Heap work must grow by at most twice the linear factor. Per-byte allocation must stay within the allowance of the genuine state's. How long a load takes on a given machine is now left to the state-load benchmark.